The main window's Print command cannot ask the user where to print. Printing has to offer a printer choice, or a PDF file, with the settings kept for the next print. It also has to be scriptable in tests like the existing message and file dialogs, so the print path can run offscreen without a real dialog appearing.

The dialog header already routes message boxes and file dialogs through TDialogService, so tests can answer them with a scripted service. There is no such path for printing. I'll add a print dialog component beside TFileDialog. It keeps its printer between showings so the chosen printer and settings carry over. The printer is created lazily because building a QPrinter can be slow while printers are enumerated. It stays behind a unique_ptr, so the header needs only a forward declaration of QPrinter, and copying is deleted because the component owns the printer. The constructor and destructor are defined out of line, where QPrinter is complete.

The service gets a pure virtual ExecutePrintDialog that takes the printer. That means every implementation needs it. The real one shows a QPrintDialog over the active window. The scripted one counts calls and either cancels or points the printer at a PDF file taken from its answer queue. Tests should pin down three things: a canceled dialog prints nothing, an answered one produces the PDF, and an unexpected dialog fails the test.